With follow-playback on, the editor jumps to whichever note started most recently in any track, so in multi-track pieces it keeps hopping away from the part being edited. It should stay with the track of the caret's line. Positioning playback from the caret should also start from that line's notes, not its recorded line start.

The highlighter needs to know which chunk owns the caret's line. Scanning all notes every frame is wasteful, so it will cache the result, keyed by caret line and a score generation. That generation has to change whenever the notes change, so clear() increments generation_. I still need to check that build() bumps it too, either directly or by calling clear(). A test should check that the value differs after a rebuild, and that a cleared score makes the cached chunk fall back to -1.

In timeAtMs, the present code returns best's start whenever best lies on the requested line or the line is unknown. Otherwise it falls back to lineTimes_. So a line that has notes, queried where best resolves to another line, gets the recorded line time rather than a note time. I want lineTimes_ used only for lines that play no note, such as rests and tempos. Every other line should go by best, or -1 when there is no best. The check is an any_of over notes_ for the line. It is linear, like the search for best. Tests should cover a rest line, which returns its line time, and a note line where best lands elsewhere, which now returns best's start.